The screenshot test that runs on a real X display only takes pictures of the main window (empty, with two jobs, with the Option menu open), of the clip editor after opening and after a conversion, and of the failure boxes. Nothing shows how the main window and the clip editor look in each of the program's skins. There are also no pictures of the clip editor when it is forced wider than its fixed size, of the warning for "Open DVD Root" with no disc, of the box for a link the desktop cannot open, or of the box shown when an exception escapes an event handler. These are wanted so a person can check them by eye.

Today every test in this file starts with xcb_application(), which builds a plain QApplication once on the xcb platform and sets the application identity. That is enough for pictures of windows. It is not enough for the exception box, because turning an exception that escapes a handler into a box is the program's own application's job. So the shared application should be the program's QuondrelApplication from guarded_app.h and not a bare QApplication. I will rename the helper to application(), since it no longer only exists to select xcb. The setenv still has to run before construction, and the existing tests call the new name.

For the skins I loop over SkinNameTable until its null name, call apply_skin on each entry, wait briefly for the repaint, and grab the window. File names come from the skin names with every non-alphanumeric character replaced by an underscore, so spaces and punctuation cannot break a path. The count of 13 is checked so that a skin dropped from the table shows up as a failure and not as a missing picture. The main window gets one NTSC job with no row selected, after VobListViewSelectItem, so the disabled buttons look disabled in each skin.

The boxes are modal and block inside the trigger, so I need a helper that arms a QTimer::singleShot before calling the trigger. When the timer fires it finds the active modal widget as a QMessageBox, records its text, saves a grab, and closes it with done(Ok). It returns the text so the test can check the wording. It also flags whether it actually shot, because a box that never appears would otherwise pass silently. With NoDrives installed, OpenDVDRoot1Click gives "No DVD was found. Please insert a DVD video disc and try again.", which matches the text the offscreen test expects. Setting desktop.opens to false makes Home1Click fail, and its box should start with Could not open "https:// . I check only that prefix, not the whole address.

For the clip editor I take the job from the first row, point its output into the temp dir, open the editor, and wait for openStepDone. Then I run the same skin loop. After that I call setFixedSize with 320 pixels more width, standing in for a window manager that ignores the fixed size, and grab the result to check that the picture keeps its shape. Clicking SaveClipsBtn closes the editor the normal way.

The exception case goes last. Once the application shows that box it ends its event loops, and anything after it could misbehave. A small widget whose mousePressEvent throws std::out_of_range("clip index 12 of 3") gets a synthetic press through QApplication::sendEvent inside shoot_box. The box text should be the exception's message exactly.

Cleanup matches the first test: clear the movies folder source, reset the ini file, and uninstall the drive provider. The file's opening comment needs updating to list the new pictures, and the includes need QMouseEvent, cctype, functional, stdexcept, guarded_app.h and skins.h.